When the program is told to end by SIGTERM or SIGINT, a dialog that is open at that moment can keep it waiting for a user who may not be there. Today only the active modal box is closed. Every open modal dialog should close as its Cancel would, so the end is never held up by a question.

Today WidgetPrompter's constructor only stores the parent, and nothing in it ties it to the ending of the program. The signal handler in RunMain closes QApplication::activeModalWidget() during the start-up, and later it only closes the main window. A modal dialog that an asker is blocked on in exec, or a second stacked one, stays open. I am moving the shell to lw::endWithoutAsking, which needs a hook that dismisses the dialogs still open. WidgetPrompter is the piece that knows these are real widgets, so it registers that hook through setOpenPromptsDismisser while it lives and clears it in its destructor, so the hook never outlives it.

The hook walks QApplication::topLevelWidgets() and calls reject() on each visible modal QDialog. Closing a window would do it too, as a QDialog's close rejects it: reject makes each exec return as Cancel does, so each asker gets its cancel-like answer. Non-modal windows are left alone. The header's inline constructor has to become out-of-line, with a destructor. A test should check that ending with several stacked modal dialogs rejects all of them and that each asker sees Cancel.